When the search-thread setting is left at its default, the run takes every core that other tasks leave free, whether or not the extra threads actually speed the search up. On some schools or machines the added threads may cost more than they give. The default should keep extra threads only while they pay off, and still produce exactly the files of a one-thread run. We also want to see how long a run spent on more than one thread.

Today SearchThreadChoice::Threads returns an explicit setting as given. Otherwise it samples the core load every SampleMs, averages the last readings into threads_, and returns that. It records only the most threads handed out, in most_. Nothing checks whether the threads earn their keep. I want the default to go through a trial that takes or drops the threads based on how fast the run moves. The run's clock alone cannot measure that, so Threads gets a progress argument. The caller will pass run.Random.Drawn(), a count of random numbers drawn that is the same at the same point of a run however it was threaded. That makes it a fair measure of work done. The load-reading part moves into a private Default, which hands threads_ to trial_.

Threads also keeps the last count given and when it was given. Time since the previous call is added to threadedMs_ only if that count was above one and the clock moved forward. This bookkeeping applies to explicit settings too.

Tests should cover three things. First, ThreadedMs accumulates correctly across settings of 3 and then 1. Second, a clock that ticks on every read forces the workers to come and go mid-search, and the files must still match a one-thread run. Third, that test should skip when no second core is free.